The command-line tool quietly treats an unreadable channels file as an empty subscription tree. Every command then carries on as if there were no channels. `list` shows nothing, and `add`, `remove`, `import` and `undo` can save over a tree they never saw. Any command that finds the channels file present but unreadable should say why and fail without touching anything. The `list` command also needs a bound on its output for very deeply nested trees, where indentation grows with the square of the depth. Its usage text should explain how deep levels are shown.

Right now `Open()` builds a `CSubscriptions` and calls `Load()` with no way to learn whether the file on disk was actually read. If the channels file exists but cannot be opened or read, the commands get an empty tree back. `list` prints only the root, and `add`, `remove`, `import`, `undo` and `export` all go on with that empty tree. The mutating commands can then save it, which throws away the user's real subscriptions.

The fix I want is for `Load` to report the reason through an optional out-string. Presumably other changes give it and `ImportOpml` that parameter, and I still need to confirm the exact signatures. `Open()` passes a string in. If the string comes back non-empty, it prints that text through `PrintError` and returns null. Each command then checks for null and returns `EXIT_FAILED` before doing anything else. I keep the failure inside `Open()` rather than in each command, so the message is written once. For `import` this means the check runs before the overwrite prompt, so the user is never asked a question about a tree that couldn't be loaded.

`RunImport` currently works out why the import file couldn't be read by calling `access(path, R_OK)` after the fact and printing `strerror(errno)`. That second check is racy, and it can disagree with what the actual read saw. I'll pass an out-string to `ImportOpml` as well and print whatever reason it gives, followed by the existing "No feed was found in the input file" line. With that, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here, so I drop them. The parsing layer appears to be moving to a shared `InputFile` helper for opening and reading, which is probably where these reasons come from.

The second problem is `list` on pathological trees. Indentation is `depth * 2` spaces per line, so a chain nested 100,000 deep produces output that grows with the square of the depth. I'll cap indentation at 32 levels, kept in a constant. Past that cap the line starts with the capped indent followed by "[depth N] ", which keeps output linear in the number of nodes and still tells the user where the node sits. Dropping deep levels or truncating the listing would hide data, so showing the number is the better trade. The usage text gets a sentence explaining this format. Depths of 32 or less render exactly as before. At exactly 32 there is no marker, because the condition is strictly greater than the cap. `std::min` needs `<algorithm>`.

Edge cases: a channels file that simply does not exist must still give an empty tree with no error. That depends on `Load` leaving the string empty in that case, and I need to confirm it does. If the depth file is unreadable, that is not covered by this check. `export` should also refuse, since writing an empty OPML from an unread tree would mislead the user.

Tests should cover several points. An unreadable channels file (mode 000, or a directory in its place) should make `list`, `add` and `import` exit with failure, print the reason, and leave the file's bytes unchanged. `import` of an unreadable path should print the reason line before the "No feed" line. `list` on a chain deeper than 32 should show "[depth 33] " on the first marked line, with lines at depth 32 and shallower unchanged. A very deep tree should list with output that stays proportional to its node count.